Today our https client cannot answer a server that demands a client certificate. It presents nothing, so the request ends without an answer and the last error reports the certificate demand (12044). It also trusts only the system's authorities, so servers issued by an in-house authority are refused. Callers should be able to hand a request a certificate, its issuers and a token-backed key, and have the following sends present them. Administrators should be able to name a PEM file of further trusted authorities as `caFile` in the `[platform]` section, in addition to the system's authorities rather than instead of them.

Right now `Handle::onSslContext` does three things for each new connection. It stores the handle in the SSL_CTX ex data, installs `onClientCertificate`, which deliberately presents nothing and leaves the caller to decide what to do about the demand, and sets `X509_V_FLAG_NO_CHECK_TIME`. Trust comes from the system unless the test seam `trustedCaFileOverride()` supplies a file, which is passed as `CURLOPT_CAINFO`. So there is no way to present a certificate from a token, and no administrator-controlled trust beyond the system bundle.

For extra authorities I won't use `CURLOPT_CAINFO`, because that replaces the system's authorities, and I want to add to them. The ssl context callback already has the SSL_CTX, so I'll load the configured file into its cert store with `X509_STORE_load_file`. I'll read `configValue(kPlatformSection, "caFile")` once in `open` and keep the path on the handle, because the callback needs it. When the testing override is set, I skip the config file entirely so tests keep a fully controlled trust set. If loading fails, I return `CURLE_SSL_CACERT_BADFILE` and clear the OpenSSL error queue so stale errors don't leak into later diagnostics. An unreadable configured file then fails the connection visibly instead of being quietly ignored.

For the client certificate, I'll add a method on `HttpRequest` that takes a credential: the DER certificate, its issuers nearest first, and a shared RSA private operation. It builds a `TokenTlsIdentity` and keeps it on the handle, so it lives for all later sends. In the ssl context callback, if an identity is present, I install it into the context and return `CURLE_SSL_CERTPROBLEM` if that fails. Installing it directly means OpenSSL no longer calls `onClientCertificate`, and the certificate goes to any server that demands one. That is acceptable because the caller only supplies a credential after deciding to answer a demand. If the identity cannot be built, the method returns false and the last error carries the code, as the header promises.

One subtlety is connection reuse. A connection kept from an earlier send, typically the one that produced 12044, was handshaked without the identity, and the context callback only runs for new connections. So after setting the identity I set `CURLOPT_FRESH_CONNECT`; otherwise the retry would reuse the old session and present nothing again. The header also needs `ClientCredential`, forward declarations of `RsaPrivateOperation` and `TokenTlsIdentity`, and a note that https trust includes `[platform] caFile`. The config header should list `caFile` alongside the other platform settings.

Tests should pin down several things. A server that insists on a client certificate (`-Verify 1 -verify_return_error`) and trusts a given client CA answers once a credential is presented. Presenting the credential after a first send that hit the demand works, which exercises the fresh connection. A credential the server's CA did not issue is refused. The key operation should be done in software through an `RsaPrivateOperation` subclass, so no token is needed. Running against the pki service with TLS capped at 1.2 and at 1.3 probably matters because the signing padding differs between versions, so the service needs a `--tls-max` option.

For `caFile`, I'd test that a server issued by an authority named only in that file is accepted without the override, and that a bad path makes the send fail rather than fall back. I also need to confirm that the override still takes precedence and that `NO_CHECK_TIME` and the disabled host-name check are unchanged by these additions.